When a write to an HDF5 log fails, for example on a full disk, only the log writer keeps HDF5 from writing its cached metadata at close. That metadata can leave a superblock no reader opens, and a failed close can crash the library at exit. Any other code that writes into an existing log needs the same protection, so the file stays as its last flush left it.

Today the routine that redirects a file's descriptor to the null device is private to the log writer's source, in its anonymous namespace, together with the fcntl, io.h and unistd.h includes it needs. Updating an existing log, which is probably what the reader's new read-write open is for when block summaries are added, faces the same failure. I do not want a second copy, so I am moving the routine into Hdf5Handle as a public static next to the other file-level helpers. I am declaring it in the header with a comment, moving the platform includes with it, and making the writer's Fail call Hdf5Handle::CutOff. Its behaviour stays the same: it returns quietly if H5Fget_vfd_handle fails or gives a null handle, and it does nothing if the null device cannot be opened.

The routine assumes the default driver, whose handle is an int descriptor. Any new caller still needs a look to confirm it opens files that way. Tests should keep the writer's full-disk case as it is. They should also pin down that a failed update leaves a log the reader still opens, with whatever the last flush left.